When the program is started with a scan folder on the command line, nothing happens. The batch scan has been a no-op while the DICOM reader was not wired in. The wanted behaviour is a working batch. The folder named on the command line, and its sub-folders when asked, is searched for files matching the wildcard. Every DICOM file found is collected, and a header text file is written for each one, either into the output folder or next to the source file. Progress is shown, the user can stop the batch, and failures are reported at the end. Unattended header extraction of whole folders depends on this.

Right now RunBatchScan is an empty function, so the scan folder given on the command line is ignored. The window only knows how to load and show one file, and the header of the window class has no state for a batch at all. The batch helpers already exist: ParseBatchFile tests and parses a file and returns it without its read buffer, and SaveBatchHeader renders and writes a header. I am giving both an optional callback so the window can update its progress display and let events run between steps.

I plan to keep the batch inside the form rather than in a separate class. The form already holds the loading and closePending flags that guard against re-entry and closing mid-job. It also has to own the progress window and the message boxes. So it gets public ScanFolder, AddFile and SaveHeaders, plus accessors for the batch list and the counters, which makes the steps testable without driving the command line. The parsed DICOM objects are kept in batchObjects beside batchFileNames until the window ends. Because the read buffers are dropped, holding them is cheap, and saving then needs no second parse. An entry with no object stands for a DICOM file of which nothing could be read. WalkFolder takes a FolderWalk by reference, so recursion state stays out of the class. PumpEvents lets pending events run and reports whether a close was asked meanwhile. stopFlag carries a stop request from the progress window. TProgressUnit, DICOM and FolderWalk are only forward-declared in the header, and <cstdint> is needed for the counters.

The edge cases are these:
- An empty folder or empty wildcard must give false.
- A folder that cannot be entered must give false.
- A wildcard containing a slash could reach another folder, so RunBatchScan should reject it.
- With no output folder, the user must confirm that the text files will be written beside the sources.
- An output folder that does not exist makes SaveHeaders fail.
- Calling a scan or a save while another job runs must return false and leave the state untouched.
- Closing the window during a scan must stop the walk cleanly.
- Write failures can be many, so only the first FailuresNamed are named in the final message and the rest are counted.

Tests should check:
- FilesSeen counts every matching name, while DICOMFilesFound counts only DICOM files.
- BatchFileNames keeps the order in which files were found.
- Sub-folders are entered only when asked.
- AddFile rejects a non-DICOM file.
- SaveHeaders refuses an empty list and a missing output folder.
- A second job started while one is running returns false.